When a picture button has keyboard focus, its focus mark is hard to see. The button's picture is painted over part of the focus rectangle, so keyboard users lose track of where focus is. The focus mark should be fully visible on top of the picture, and it should appear only once, not twice.

In PictureButton::paintEvent I copy the style option, clear its icon and text, and draw CE_PushButton. I then paint the picture and the caption myself. Last, if hasFocus() is true, I draw a focus rect from SE_PushButtonFocusRect. The style still sees State_HasFocus in the option, so CE_PushButton probably draws its own focus mark first. The picture then covers part of that mark, and my later one doubles it.

The fix is to save whether State_HasFocus was set and clear it from the option before calling drawControl. The final focus rect then depends on that saved flag instead of calling hasFocus() again, so both checks agree. The rect is computed from the same option with focus stripped, which shouldn't change its geometry, but I'll check that with the styles we ship. A test, or a visual check if the project has no rendering tests, should show exactly one focus mark, drawn above the picture when tabbed to, and none when the button is unfocused.